Assigning one formula to a multi-cell range, as in Range("B1:B3").Formula = "=A1*2", writes the identical text into every cell. Excel instead fills the formula: each cell's relative references move with its offset from the first cell, while absolute ones stay put. Macros that fill a column this way compute the wrong values today. Separately, only the active sheet can be recalculated. Code that reads cells on another sheet cannot bring that sheet's formula values up to date first. Both gaps make results differ from Excel.

Today write_formulas turns the value into text, checks stack room and window size, and then calls set_cell_formula with that same text for every position in the rectangle. set_cell_formula evaluates against the active sheet with its hidden rows in scope, then stores the value together with the text. The first cell is right. Every other cell repeats its references unchanged instead of shifting them. I want the whole fill to live on Vm, next to set_cell_formula, so write_formulas only has to hand over the area and the text.

The fill goes row by row over the rectangle. The top-left cell takes the text exactly as given. For the others I shift the relative references by the cell's row and column offset from the first cell, using shift_relative_references from formula/shift.h. That shift works on the formula body from formula_body, so I keep whatever text comes before and after the body and splice the shifted body between them. I parse the references with parse_formula_refs lazily, only after the first cell has taken the text. That way a malformed formula fails through set_cell_formula with its usual message, and a one-cell range never parses twice. When the shift returns nothing, the cell gets the text as written. I still need to confirm in shift.h exactly when it does return nothing.

The second need is recalculating a sheet other than the active one. The automatic calculation done before reads, seen elsewhere as calculate_quietly, has to recalculate whichever sheet is being read. Right now active_rows hard-codes vm.active_sheet and active_cells(). I generalise it into sheet_rows, which takes the key and the cell map, so the hidden and filtered row ranges come from the sheet actually being evaluated. set_cell_formula passes the active sheet explicitly. recalculate keeps its contract for the active sheet and delegates to recalculate_sheet_cells. It also throws a logic_error if the active sheet is missing, rather than letting the by-key path quietly do nothing.

In recalculate_sheet_cells I first call forget_cells_changed(key), because after the pass that sheet's values are as current as they can get, whether or not some formulas failed. An unknown key then simply returns. The occupancy index needs care. The old code obtained cells through active_cells_mut, which marks the index stale. It then restored the old flag when recalculate_sheet reported nothing stored. Now I look the sheet up directly and set end_index_stale only when values were stored and the key is the active sheet. The flag appears to track only the active sheet, so a pass over another sheet leaves it alone. The Failure thrown for a pass with failures is unchanged. The quiet caller swallows it, and Calculate still reports it.

This also means the fill's per-cell evaluation sees the cells already filled, because each set_cell_formula goes through the active sheet's map in order. Filling "=B1+1" down a column with relative references therefore chains the way Excel does. The cost is a shift and a re-evaluation per cell, which matches what set_cell_formula already did per cell before.

Tests should pin down several behaviours. Filling "=A1*2" into B1:B3 stores "=A2*2" and "=A3*2" with matching values. "=$A$1*2" stays identical in every cell. A mixed reference like "=A$1" shifts only its column across a row fill. A single-cell fill stores the text unchanged. An invalid formula in a range fails at the first cell. Recalculating a non-active sheet uses that sheet's hidden rows and cells and does not mark the active sheet's index stale. recalculate with a missing active sheet raises the logic error. A failing formula on another sheet still leaves the rest of that sheet recalculated.